When a terminal view on either side has the keyboard focus, the Edit menu's Copy, Paste and Select All skip it. They go to a text field or to the active pane's files instead. These commands should reach the focused terminal first, so copying or pasting in a shell does what the user expects and leaves the file selection alone.

Today AppDelegate's copy, paste and selectAll first try editFocusedText on a focused text field or editor. If neither has the focus, they fall back to the workspace's copyFiles, pasteFiles or selectAllFiles. The comment beside editFocusedText already says a focused terminal view should be asked before the files once the sides show terminals. Now that the sides can hold terminal sessions, a paste while the shell has focus wrongly goes to the files. I'll add a private focusedTerminal helper in the header that asks the workspace, with a forward declaration of zentrova::TerminalView. Each edit command then checks it before the text path. The workspace answers for both sides, left first, so the delegate doesn't need to know about panes. It returns null when there is no workspace. Undo and cut stay text-only, and the header comment should say so.

A test should open a terminal on the right side and wait for it to take focus. Pasting a command should run it. Select All should leave the left pane's selection empty. Copy should put the shell output on the system clipboard, and the workspace file clipboard should stay empty.